When the app dies through std::terminate, the process currently exits with code 3. That code does not match the one Kavrel uses for an error of its own, so anything watching exit codes cannot tell such a crash apart from other failures. Terminate should end the process with Kavrel's own-error code. The header notes should also explain where this handler fits.

Right now ShippedTerminate shows the Japanese error message box and then calls TerminateProcess on the current process with exit code 3. The header comment that lists the runtime's quirks says the same, so the code and the notes agree with each other but not with Kavrel's convention. Kavrel uses 6 for an error of its own, and that is what terminate should report. I'll change the TerminateProcess argument to 6 and put a short comment next to it giving the reason, so the number doesn't look arbitrary later.

I'll also rewrite the header note. It should state code 6 and explain that Kavrel's window procedures catch exceptions first (framework/Window.h), which makes terminate the last resort for throws outside them. The message box and the endless loop after TerminateProcess stay as they are. Any script or test that expects exit code 3 probably needs a look. A test should force std::terminate and check that the process exits with 6.